Paired benchmark verdicts are flaky on a shared machine. Today a pair is judged by the ratio of each body's fastest call, but the fastest measured call and the fastest reference call can come from different moments, and load on the host drifts over the run. I want the pair's pass/fail to reflect calls made under the same conditions, so unrelated load stops flipping the result.

Right now add_paired_benchmark runs under MinTime(PAIRED_MIN_SECONDS), which is a second. Each iteration calls measured and reference in alternating order, and timed_call folds every call into a Fastest minimum. The counters are then op_ms, ref_ms, their wall-time versions, and ratio = op.cpu_ms / ref.cpu_ms. The flaw is that the two minima are independent. A quiet spell that helps only one body pushes the ratio either way. CPU time still stretches under contention, less than wall time does but not by a constant amount, so a min-over-min ratio doesn't cancel the drift. Taking the minimum of per-iteration ratios would be one option, but that rewards a single lucky pair. The median of the ratios of adjacent calls cancels the drift shared by each pair and also holds up against outliers.

So every PairTime gets recorded in s_pairs under the benchmark's name. The verdict is computed after the run from the median of op.cpu_ms / ref.cpu_ms. The fastest-call ratio and the wall figures move to the report as context. I'm dropping MinTime in favour of a fixed PAIRED_ITERATIONS = 2, one iteration with each body first, so that neither body always inherits the other's caches, heap, or memory the system hasn't yet taken back. The console keeps op_ms and ref_ms. The header comments need rewording to match, and they should say that single-benchmark time limits still use the fastest repetition. One edge case is an error partway through an iteration: that pair must not be recorded. Tests should check that the median rather than the minimum decides the verdict, and that a skipped iteration leaves no entry.